The metafile player in the Windows API layer includes and depends on the forms layer's metafile class, so the lower layer cannot be built or used without the class library. The player should work on raw metafile bytes only, and playing a TMetafile should keep working for callers as before.

Right now the EMF player includes platform/forms/Metafiles.h so it can define PlayEnhMetaFile(HDC, const TMetafile*, const TRect&). That wrapper returns false for a null or empty metafile and otherwise passes Data() to PlayEnhMetaFileBits. Everything else in the file works on plain bytes. The forms header also declares PlayEnhMetaFileBits and CheckEnhMetaFileBits, so the winapi code reaches upward for its own prototypes. I'll give the byte-level functions a winapi header of their own, include it here in place of the forms header, and have the forms metafile header include it. That way existing callers still find both functions.

The TMetafile overload stays declared in the forms header, so its definition has to move into forms code, probably next to TMetafile's implementation. It needs the same null and Empty() checks before delegating. I'd rather move it than keep it here behind a forward declaration, because any use of TMetafile ties this file to the class library. Tests should confirm that PlayEnhMetaFile still returns false for a null pointer and for an empty metafile and still plays a valid one. They should also confirm that the player's file compiles with no forms header included.